When spanning a zip onto removable disks with formatting turned on, putting an earlier volume of the same set back into the drive by mistake gets it formatted straight away. The user only hears about the overwrite afterwards. The "This is previous disk no N" warning should appear before the disk is wiped, so the user can swap disks and lose no finished volume.

Right now `openOutputVolume` formats first on disk volumes when `AddDiskSpanErase` is set: it sets the drive index and the volume label, then calls `FormatDisk`. Only after that does it check `fileExists(name)` and build the previous-disk or file-exists prompt. So a disk that is an earlier volume of this set is gone before the user is asked about it. The earlier-volume test uses the label's three-digit number, the modification time against `m_setDate`, and `n - 1 < m_currentVolumeNumber`, and all of it reads the disk as it is before formatting. That means the check can simply run first. I plan to pull that test and the Yes/No/Cancel prompt into two local lambdas. In the erase branch, an existing earlier volume gets asked about before `FormatDisk`: No returns false so another disk can be inserted, Cancel throws. A plain existing file that is not from this set is still formatted without a question, as now. After formatting I track whether the user was already asked, so the later `fileExists` prompt does not ask a second time. File volumes and the non-erase path stay as they are.

The test turns off erase confirmation and puts disk 1 back when disk 2 is requested, answering No. It checks that the "ATTENTION: This is previous disk no 1!!!" box appears, that the write still succeeds, and that the set reads back byte for byte.